Test fixtures each reset a different, hand-picked subset of global state. Some call only the shared-state reset, others add link, system-row, view or model resets. When a test leaves other globals dirty, later tests can pick that up and fail depending on run order. Every test should start and finish from one complete, consistent reset of all global state, including the message box tests.

Right now the message box fixture calls ResetSharedState in both SetUp and TearDown. Other fixtures pick their own mix of resets. The KTV command test adds ResetSystemRows and ResetLinkState. The firmware fixtures add ResetLinkState. The controls gallery adds ResetViewSelection and ResetModelState. Input choice tests call only ResetInputChoice. The message box uses UI text and modal timers, so it probably depends on more than the shared state. Any global that another suite left changed can leak into it. The cause is the same in every suite: each one chooses its resets by hand, and adding a new kind of global means changing many fixtures.

I'd rather have one entry point that resets everything than patch each suite with one more call. I'll route every fixture through a single ResetAll, declared in core/reset_all.h. I include that header here and call it in both SetUp and TearDown. I also move the dialog_template include into sorted order. The OpenCC availability assertion stays after the reset. The open question is whether a full reset upsets the message box modal helpers or the controls app that the fixture also derives from. That still needs a look. A test should confirm the boxes still return the expected results after a full reset, whatever order the tests run in.